Blocks on the timeline look the same whether or not the subtitle has a quality problem. A subtitle that breaks a quality limit, or that overlaps the next one, can only be found through the problem list. While scrubbing or editing on the timeline, the user gets no sign that a block needs attention. Problem blocks should carry a clear visual mark, drawn both for selected and unselected blocks. The mark should also show on blocks too narrow to hold text. It should update as soon as the set of problems changes, without waiting for some unrelated repaint.

Today forEachSubtitleBetween walks the start-ordered subtitle list. It hands each overlapping subtitle to the visitor as a SubtitlePtr and nothing else. The document's ProblemIndex is keyed by list position, through problems(position). So the painting code has no cheap way to ask whether a block has a problem. The subtitle's position is thrown away, even though the loop holds it as an iterator into the list. Searching for each visible subtitle's index would be wasteful when a huge number of blocks are in view. So I'll widen the visitor to take the position as well, computed as it minus subtitles.begin(). subtitlesBetween only collects pointers, so it can take the int and ignore it.

On top of that I'll add hasProblem(position). It compares problemIndex().problems(position) against an empty QualityCheck::Problems(). That way the strip never has to touch the problem index directly. Putting the flag into BlockPainter::paint as a defaulted bool keeps its other callers unchanged. The painter draws a red bar along the block's bottom for both the narrow mark form and the full rounded box. The strip's selected pass has to change too. It loops over selected SubtitlePtrs with no positions. The document's selectedSubtitleIndexes gives positions directly, and I look them up in the controller's list. A selection index at or beyond the list size has to be skipped, since selection and list may briefly disagree.

For freshness I'll connect ProblemIndex::problemsChanged straight to the strip's update(). An edit that changes only problems, not geometry, would otherwise leave stale marks. qOverload is needed because QWidget::update is overloaded.

A test should check a few things. hasProblem is true for a subtitle that overlaps its neighbour and false for a clean one. Positions passed to the visitor should match list indices when the view starts mid-list. A stale selection index past the end should not crash painting. A problemsChanged emission should schedule a repaint of the strip.